The tray menu's Settings and About commands and the firmware upload still end in plain message boxes. Settings only says the dialog is not included in this version, About shows the title and version in a generic box, and firmware upload always reports that it is not included and fails, so the state check ends the program. These should open their proper dialogs, parented to the main desktop window. A firmware upload the user completes should count as success. Loading and saving a setup should also keep opening the same hidden windows as each other.

Today `TfrmMain::Settings` finds the first card, reads its config block, sets `settingsOpen_` and then shows a `Box` saying the settings dialog is not in this version. `About` builds a string from `kApplicationTitle` and the application version and shows it with `MB_OK | MB_ICONINFORMATION`. `UploadFirmware` ignores the cards it gets, shows an error box and always returns `UploadResult::Failed`, so the state check that follows ends the program. None of these commands does its real job.

The forms layer already has dialog entry points for settings, About and firmware upload that take a parent window. I want each command to call its entry point with `desktopWindow_`, so the dialogs belong to the main desktop window and not to whichever widget happens to be active. Settings keeps its guard. It returns early when there is no card or when `ReadConfigBlock` fails, and it sets `settingsOpen_` around the call so the command cannot start twice while the dialog runs. For the upload, the dialog's boolean becomes `Succeeded` or `Failed`. That way a completed upload no longer ends the program, and a cancelled or failed one still goes down the existing failure path. I'll add the include for those dialogs at the top of the file.

While I'm in this file, `LoadSetup` and `SaveSetup` each carry their own copy of the same loop. For every ready card and for both `ToolKind::Mixer` and `ToolKind::Outputs`, the loop looks for an open tool window with that card and kind, and opens a hidden one with `OpenToolWindow(card, kind, false)` if none exists. The two copies already differ: `LoadSetup` copies `ReadyCards()` into a local first, and `SaveSetup` iterates the call's result directly. If opening a window can change the discovery list, probably only one of them is protected. I'll move the loop into one private helper declared in the header, `OpenWindowsForSetup`, which copies the ready cards into a vector before iterating and returns the windows it created. Both callers keep their own order. `LoadSetup` still checks that the file exists and throws `EConfigError` before any window opens. `SaveSetup` still removes the old file first. Both then close the windows they created afterwards as they do now.

The other choice would be to keep the two loops and only fix `SaveSetup`'s iteration. That leaves two copies that have already drifted apart once. One helper keeps setup loading and saving in step about which windows a setup needs.

Edge cases to think about. The Settings dialog runs while the main loop may still deliver hotkey or menu commands, and `settingsOpen_` covers only what already checks it. If the dialog throws, the flag stays set, as it would have with the box. With no ready cards the helper returns an empty vector and both setup paths still work. The tool-window check runs inside the inner loop, so a window opened for the mixer is seen when outputs are checked for the same card.

The form tests repeat the same setup in each file: a temp dir, attaching the system prefix, an answer policy, a fresh `FakeCore`, and a `MakeForm` that differs in `allowTray` and in whether it sets `systemDir`. The tray tests also repeat the polling timer that waits for the icon and then exits. Since these commands now open dialogs the tests have to answer, I'll share that setup through a common test fixture and a helper that runs until the icon is there. Tests should check that Settings opens its dialog only when the first card's config block reads. They should check that About opens its box under the desktop window. They should check that an upload the answer policy completes yields `Succeeded`, and a declined one yields `Failed`. They should also check that load and save open and then close the same hidden mixer and outputs windows.